The event-rules file calls report failure through a bool or optional plus a separate error string that the caller must declare and then read. This is easy to misuse. These calls should return their result and error together, and the scheduler's roll-forward caller should follow suit.

In ReminderScheduler::checkRecords I declare a local QString error and pass it to EventRuleFile::rollForward. If it returns false I emit readFailed(error). The pattern is spread across the rule-file functions. load returns std::optional and fills an out-string. setRule, save and rollForward return bool and take the same kind of out-parameter. The string and the result can drift apart, and each caller needs a dummy variable. The file store already uses Expected for addRecord, so I am moving the rule-file functions to Expected as well: Expected<> for the ones that only succeed or fail, and Expected<EventRuleTable> for load.

Here I keep the result in an if-with-initializer, so it lives only for the check, and emit readFailed(rolled.error()) when it fails. The emitted signal stays the same. The other callers change with it: the well-known-days dialog, the import run, and the tests. The tests should confirm that a successful save and load still round-trips the rules. They should also confirm that a damaged file produces an error containing the expected reason.